Several test files each carry their own copy of the "link as a successful start-up leaves it" fixture: a scripted channel with a probe link that is marked connected at 115200 baud. The write-setup-block tests also decode the request letters out of raw frames by hand. These duplicates tend to drift apart. The tests should share one connected scripted-link fixture, including a way to list the requests sent, so each test only adds what is its own.

Today the setup-block write test defines a ScriptedProbe that owns a ScriptedChannel `ch` and a ProbeLink `link{ch}`. Its constructor sets `link.connected = true` and `link.baudRate = 115200`. Its Letters() walks `ch.FramesWritten()`, calls `test::PayloadOfFrame(wire)` and takes byte 2 of the payload, which skips the link header and lands on the command letter. The loader-command tests have a ConnectedLink with the same setup plus a RequestsSent() that strips those two header bytes. The logic-update tests have their own ScriptedLink, and the loader-request tests have yet another variant that also sets the channel open, the rate and headerFlags. I want one shared fixture in a scripted_link header that all of these can use.

In this file I include that header, drop the ScriptedChannel using-declaration, and derive ScriptedProbe from test::ScriptedLink. It keeps ReplyIdentity, its flash helpers and Letters(). Letters() then becomes the first byte of each entry in RequestsSent(). That is the same letter as payload byte 2, as long as the shared RequestsSent() strips two header bytes the way the old ConnectedLink did. I still need to check that the shared fixture's defaults (connected, 115200) match what these tests expect. The existing WriteSetupBlock assertions on letters and replies should pass unchanged, and that is the test that shows the refactor keeps behaviour the same.